Listing favorites (`list`, `search`, `same`) gets slow and memory-hungry on large trees. In table mode the printer keeps every row's raw name, folder and comment until the walk ends, so nothing appears until the end and memory grows with the tree. In JSON mode each row's strings and object go through a full JSON library value and dump, which is costly when repeated for every row. I want the table to start printing as soon as its column widths can no longer change, with less held meanwhile. I also want JSON output produced more cheaply, byte-for-byte identical to today's.

Today `jsonString` and `jsonObject` both build an `nlohmann::ordered_json` and pass it to `dumpJson`. `jsonObject` builds a whole object, with a `std::string` copy per key and value, for every favorite row. `FavoritesPrinter::add` pushes the three raw fields into `cells_`, and `finish` hands them all to `printTable`. That function runs `utf8::visible` over every cell, widens each non-last column up to `kMaxColumnWidth`, and only then prints. So the table mode holds the entire tree, and holds it twice at the end, since `printTable` keeps its own shown copy.

For JSON, almost every favorite's text is ordinary UTF-8 with nothing to escape. I can put such text between quotes directly, and fall back to `dumpJson` only when something would be escaped or replaced. The check has to match exactly what `dumpJson` escapes: quote, backslash, C0 controls, and apparently DEL and the C1 range too, which in UTF-8 is 0xC2 followed by 0x80–0x9F. Testing `<= 0x9f` on the byte after 0xC2 also catches a stray 0xC2 before ASCII. That sends it to the slow path, which is harmless, because it is invalid UTF-8 anyway. A final `utf8::isValid` sends anything malformed, including surrogates or code points past U+10FFFF, to the fallback so the replacement behaviour stays the same. `jsonObject` then becomes plain concatenation of `{`, the members joined by `,` and `:`, and `}`, which is how nlohmann writes an ordered object on one line.

For the table, the key observation is that widths only grow and are capped at `kMaxColumnWidth`. Once every padded column reaches the cap, later rows cannot change the layout. So I keep `widths_` for every column except the last, starting from the header widths. Each row is held in its shown form and widens the widths. As soon as all widths are at the cap, I print the header and the held rows and switch to streaming. `finish` flushes if that never happened, which also covers zero rows (header only). I could re-walk the tree instead of holding rows, but walks read files and can change between passes. Holding the rows costs far less.

I hold rows already passed through `utf8::visible`. That way, visibility runs once and what is held is exactly what gets printed. The rows go into one flat string with a NUL after each cell, rather than a vector of vectors, to avoid an allocation per cell. NUL is a safe separator because `visible` writes control characters out as escapes, so no shown cell contains a NUL. After flushing, I swap the buffer with an empty string to actually release its memory.

To make the streamed table identical to `printTable`'s, I lift its line lambda into a free `printLine` taking string views and the widths. `printTable` and the printer then share it, together with a small `widen` helper for the capped max. `printTable` itself keeps its behaviour. The header comment on `FavoritesPrinter` needs updating to say rows are held only until the columns stop growing. The member `cells_` gives way to `widths_`, `held_` and `streaming_`.

Tests should pin down two things. First, `jsonString` and `jsonObject` must equal nlohmann's output (with DEL and C1 escaped) for arbitrary bytes. That means fixed tricky inputs (C1, NBSP, surrogates, truncated sequences, quotes, backslash, NUL) plus many random short strings drawn from the deciding bytes, and `jsonObject({})` giving `{}`. Second, `FavoritesPrinter`'s table must match `printTable` over the same rows. The cases should include no rows, narrow columns, and columns that reach their widest part way through, with escaped control characters and rows arriving after streaming begins.